The motion tests draw entities by calling each entity's own draw method straight onto the test display's back surface, and they read sheet pixels from a surface the sheet itself holds. The world is moving away from this. Sheets become plain cell grids, the art lives apart from them, and the world draws through whatever the host gave it at set-up. These tests should go on pinning the same pixels: the exact current cell copied, edge clipping, nothing drawn for an off-sheet column, and advance-then-draw. They should do it through the world's own drawing path, so that what they check matches how a running world draws.

Right now each motion test sets up an Entity on one of world's sheets and calls `vob.draw(testDisplay.backSurface, fullCellSize, fullCellSize)` or `food.drawAdvance(...)`. It then compares back-surface pixels against `world.vobSheet->surface()` or `world.foodSheet->surface()`. Both assume an entity can reach a surface and a sheet owns a picture. The world now holds `const Sheet*` values that are only cell-grid descriptions. Drawing goes through `drawEntity(world, entity)`, which hands the entity's `cellSource()` and `cellTarget(fullCellSize, fullCellSize)` to `world.painter->drawCell`. `drawAdvance(world, entity)` advances the frame and then draws. So the old calls no longer fit the entity's interface.

I'll switch each draw call to `drawEntity(world, vob)` and the food case to `drawAdvance(world, food)`. The expected values in the tests stay as they are: the source cell at (33, 17), the transparent top-left, the clipped pixels at (0, 590) and (9, 599), the empty box for frame 9, and column 2 after the advance. Calling the painter directly instead would skip the null checks in `drawEntity` and the source/target computation, and those are what the tests mean to pin.

For the reference pixels I need the picture the art holds for a sheet. A `Sheet` no longer carries one, so I'll read it through a helper shaped like `sheetPicture(world, sheet)`. It probably resolves the sheet's bitmap through the world's art and needs to exist in the test support, or in whatever the art module exposes. I still need to check that it returns the same surface the painter copies from. Otherwise the comparisons would hold trivially or fail for the wrong reason.

Edge cases stay what the tests already cover. Off-screen clipping at negative x must cut the cell, not drop it. A column past the sheet's columns must draw nothing at all, and I expect that check now lives in the painter or the cell source rather than in the entity's draw. The advance test must see column 2 both in `food.column()` and in the pixels, which confirms the draw comes after `advanceFrame`. The fixture also has to give the world a painter and art bound to `testDisplay`, or every pixel will read zero.